The gateway test double can only send a 200 reply with a packet body, or a bare status head with no body. That leaves two cases untested: a refusal status that still carries a body, and a 200 with Content-Length 0. We want both to be producible so the client's handling of each can be tested.

Today GatewaySegments handles a status fault by returning just a head with length 0. Otherwise it wraps every packet in a head built with ReplyHead(200, p.size()), and may split that head. So a refusal never has a body, and a 200 always has one. The client must not read the body of a refused reply as an answer, even when that body holds a whole packet, and it has to resync on the next head. A 200 with nothing after it should end the exchange and drop the connection. Neither path can be reached now.

I'll add two faults. EmptyHttpOk returns a single head, ReplyHead(200, 0), and nothing else, the same way the existing status case returns early. HttpErrorBody needs no branch of its own. I take its value as the status, falling back to 200, and use it in the per-packet head. That keeps the split-head behaviour working for HttpErrorBody. The Fault enum needs the two entries. Tests should check that 404, 500 and 302 bodies give error 240, leave the connection up, and store nothing. They should also check that an empty 200 disconnects and that the next dial succeeds.